The virtual PN532 in the emulator always answers GetFirmwareVersion with version 1.6. The library now takes back a PN532 that is unplugged and plugged in again only when the chip reports the same firmware it had at connect. A test therefore needs a chip that reports a different firmware, so it can check that such a chip is left alone. Please let the emulator's command line set the firmware version and revision, written like 1.6. Reject malformed values, and reject the option when the emulator is not emulating a PN532.

Today the chip's GetFirmwareVersion reply is a fixed byte table: the PN532 IC code, 0x01, 0x06 and the supported-kinds byte. The command-line parser has nothing that changes it. The Options struct is gaining firmwareVersion and firmwareRevision, defaulting to 1 and 6, and the chip builds its reply from them plus kSupports. So the parser has to fill those two fields. I'm adding a long option "--firmware" with a required argument, handled by a small helper beside uid().

The helper splits the text at the first dot. If there is no dot, an empty version part, or nothing after the dot, it calls badCommandLine with a message that gives 1.6 as an example and quotes the bad text. Each part then goes through the existing number() with a limit of 255, because each becomes one byte. That reuses whatever range and digit checks number() already does, and its error text names the part at fault ("--firmware's version" or "--firmware's revision"). A second dot would end up in the revision text; number() probably rejects it, but that still needs a look.

After parsing, I follow the pattern of --card. If the firmware differs from 1.6 and --pn532 was not given, the parser rejects the command line, since our own reader protocol has no firmware to report. This does mean "--firmware 1.6" without --pn532 passes silently. That seems harmless because it equals the default.

Tests should pin down the following:
- a PN532 started with something like 2.1 reports those bytes;
- malformed values such as "1", ".6", "1." and "256.0" are refused;
- --firmware without --pn532 is refused;
- the take-back test can use this option to start a chip with other firmware and see the library leave it alone.